When a window's queue is torn down, the unrun calls are freed while the queue's mutex is held. If destroying one of them queues more work onto the same window, this can deadlock or modify the queue mid-cleanup, and newly queued calls are leaked. Teardown must free every unrun call reliably.

Right now FreeUnrun takes the mutex and runs std::erase_if over calls. Inside the predicate it deletes each PendingCall whose waited flag is false. That means every destructor runs under the lock and during the erase. Destroying a call frees whatever it holds, and that can post more work to this same queue. When it does, it tries to lock a mutex this thread already holds, or it pushes into the deque that erase_if is walking. Anything queued that way would also escape the cleanup.

I'll split the work in two. A helper takes the lock, uses stable_partition to move the unwaited calls to the back while keeping order, moves them into a local deque, erases them from calls, and then unlocks. FreeUnrun deletes that batch outside the lock and keeps pulling new batches until one comes back empty. Waited calls still stay in the queue, because the thread waiting on them owns them. A test should delete a call whose destructor queues another call, then check that the destructor doesn't hang and that the second call is freed too.